The host's JSON dumps of library objects list keys alphabetically instead of in the order the library wrote them. A reference prints as {"kind": ..., "name": ...}, even though the header documents it as {"name": ..., "kind": ...}. Handling and every other property set is reshuffled the same way. That makes traces and test expectations harder to read against the calls that produced them. The dumps should keep the order in which properties arrive, with name before kind for references. The tests should then check that order, not just the set of keys.

Right now every to_json in the host returns nlohmann::json. Its objects are backed by a sorted map, so whatever order the properties are inserted in, they come out alphabetical. A reference object is built as name then kind but shows as kind then name. A Handling object comes out as READ before WRITE no matter which flag was set first. The header comments already describe the intended shapes, {"name": ..., "kind": "VARIABLE"} for references and {"name", "kind", every other property} for items. The output contradicts them because of the container, not because of any logic in the host.

The direct fix is to make the host produce nlohmann::ordered_json throughout. That covers both to_json overloads for values and variants, the property-bag to_json, the virtual object::to_json and json_value, and the overrides for arrays, references, items and the item list. I prefer this to sorting keys by hand at print time or keeping a separate order list next to each object. ordered_json already records insertion order, and the host already inserts in the order the library writes. A wrapper would just duplicate that bookkeeping.

The consequence that drives the rest of the work is equality. An ordered_json object compares its entries as a sequence, so two objects with the same keys in a different order are no longer equal. Every test literal that is compared against host output now has to list its keys in the order the host produces them. In this file that means every expected reference becomes name then kind, in the analog channel members, the range collection members, and the shared reference helper used by the primary-variable cases. It also means Handling is written WRITE first and then READ for transfer_function, both in the writability loop and in the HandlingRead failure case. I take that order from the sequence in which the host receives the two flags in these flows, so it is worth confirming against the actual put calls. The local json name these tests use probably aliases ordered_json now, and I need to check that. If it were still plain json, the comparison would not exercise ordering at all.

Other test files need the same treatment. The pressure items collection members and the device-variable arrays need it for IndexedArray, UnitVariable and RANGE_UNITS references, and for their Handling objects. The property and kernel tests parse expected documents as ordered_json instead of json, so their literals also become order-sensitive. Those literals already list name before kind, so they should match as written.

Arrays are unaffected, because they were always ordered. Null and scalar values compare as before. Nested objects, such as a reference inside Members or inside TypeInfo, carry their own insertion order, so each nesting level has to be checked in the expectations. Any code outside tests that consumes to_json and assumes the json type will need its type adjusted, and that still needs a look.

The tests should pin down that a reference shows name before kind wherever it appears. They should also check that Handling and other property objects keep the order in which the library wrote them. Since ordered comparison is now strict, the existing equality checks do that without extra assertions.